Several modules each carry their own copy of the routine that shortens text to a byte limit without splitting a UTF-8 character. This is used for header lines, list labels, modem names and settings messages. Keep one shared version, used everywhere, with a test that fixes its behaviour at multibyte boundaries.

Today `cortar`, two `recortar` copies and `cortado` all do the same thing. If the text fits in the limit, it is returned as is. Otherwise the routine starts at the limit and walks back over continuation bytes (those with top bits 10) until the byte at the cut is a lead byte, then resizes there. A multibyte character that would straddle the limit is dropped whole. I am moving this into a single `plat::cut_utf8` in the platform layer and pointing every caller at it. The server-settings messages will need it too. Editing four copies by hand invites drift, so one shared version is the better choice.

The test should pin down the boundaries. Text that fits exactly stays whole, and a single ASCII byte over the limit is cut. A two-byte ñ is dropped at limit 2 and kept at 3. A three-byte € is dropped when only part of it fits, and a limit of 0 gives empty. A four-byte emoji gives empty at 3 and is kept whole at 4.